The private data members across the project do not follow one naming style. Many classes use a trailing underscore (`saved_`, `folder_`, `userDirs_`, `fd_`), while the house convention is the Delphi-like style, where each field begins with `F` and is written in PascalCase, matching the T-prefixed class names. The code should read uniformly, and neither behaviour nor any public interface should change.

The test-support helpers in this file, ScratchHome and ScopedEnvironment, keep their state in members that end in an underscore. The constructor takes its root path from `folder_`. `SetUserDir` and `WriteUserDirs` go through `userDirs_`. ScopedEnvironment records each variable's old value in `saved_` and restores it in the destructor. I rename these to `FFolder`, `FUserDirs` and `FSaved`, and the declarations in the header have to follow. The header also holds `environment_` → `FEnvironment` and ScopedLocale's own `saved_` → `FSaved`. The same convention reaches further than these two files, to the trash test fixtures, the cursor and update guards, the system image list wrapper, and File/NewFile. Those are renamed in the same pass so the style is uniform.

This is a purely mechanical rename. The types, initializers and comments stay as they are, and so does the declaration order of `FFolder` before `FEnvironment`, which matters because destruction order depends on it. Because these members are private, the only outside reference to handle is `opened.fd_` in MayMoveOutOf, which reaches into File. That function probably has friend access, and it still needs the new name. No new test is needed. The existing tests compiling and passing unchanged is the check.